The end-to-end read-reply benchmark reports points per series and readings per iteration, but it does not say how much the UART log grows per reading. We want that reported too, because log growth during long polling runs may affect cost and memory.

BM_ReadReplyEndToEnd first warms the rig with 32 rounds of HandleOneReading per sensor. The measured loop then calls MeasuredReading, and afterwards the benchmark records counters for series size and readings per iteration. No counter covers the UartLog text widget. That widget probably gets a line per exchange, and it could grow without bound or be trimmed, and right now nothing shows which.

I take the document's blockCount after warm-up and again after the loop, then divide the difference by state.iterations(), the same way readings/iteration is worked out from the difference against before. Taking the baseline after warm-up means warm-up lines are not counted. If the log is capped at a maximum block count, this number drops toward zero once the cap is hit, and that is useful to see in its own right. I compute in double so the division is not truncated. No other code needs to change for this.